Both unique-name caches are bare std::maps. Callers reach into them and do the clash scan against registered identifiers, including the first-letter-case rule, through a free helper in one file. The caches should own lookup, registration and clash checks behind a small interface, so that every user treats names the same way.

Right now GUniqueNameCache and GUniqueTypeNameCache are std::map<std::wstring, std::wstring> globals. EnsureUniqueCppIdentifier looks names up with find, writes them with operator[], and calls ClashesWithRegisteredName. That helper walks every entry and counts a candidate as taken when it equals a registered identifier or differs only in the case of its first letter, using FirstLetterToLowerCase. The rule lives in one translation unit while the maps are open to any caller. I want a small cache class with Find, Register and Clashes, and the globals declared as that class. Behaviour has to stay the same: a cached host name returns its identifier, and a member still checks the type cache too.

With the type changed, direct map use elsewhere stops compiling. This test writes GUniqueNameCache with operator[] and has to go through Register. Other users of these globals, such as code that clears them between passes, probably need a look as well. The tests should confirm that a registered entry is still found, and that the first-letter-case clash still adds a suffix.